The rate map is built everywhere from the component count alone, so it has no way to know what the model says about each rate. That blocks bounded or fixed rates later, because those settings arrive through the prepared model. Every place that builds a rate map (the shared fit, its projection and deviance, and the per-pixel objectives) should build it from the model. For now the rates stay free, as ln lambda, and results should not change.

Today every consumer builds the map directly from K: the shared projection and deviance constructors, fit_shared, LongDecay, Deviance and Projection. The map therefore sees only the number of rates. Once a bounded or fixed rate exists, the arguments that ask for it will reach the map through the PreparedModel. If each site kept constructing from K, each one would need its own change and they could drift apart. So I am adding a static factory, RateMap::of(model, rates), and routing every construction through it. It is the one place that reads the model. For now it returns the plain all-free map. A factory is better than a second constructor because it leaves the explicit K constructor for the trivial case and names the intent clearly.

In this file that means the two member initialisers in SharedProjection and SharedDeviance and the local in fit_shared. RateMap's header now has to include engine_internal.hpp to see PreparedModel. That include probably needs checking for cycles. Behaviour should be identical, so existing fit tests should pass unchanged. A useful test checks that of() gives rates() and variables() equal to K for an ordinary model.